Two problems in report output. Exporting a report to Excel fails when the sheet name contains characters the XLSX format does not allow, such as a period title like "期間: 2024/01/01～2024/12/31". The sheet name is only a label, so that export should still succeed, using a default sheet name. Separately, the page range the user picks in the print dialog (for example pages 2 to 3) is only honoured inside the preview dialog's painting code. That behaviour should be something a test can check directly, so printing only the chosen pages stays correct.

In the XLSX writer, `writeXlsx` passes `options.sheetName` straight to `workbook_add_worksheet`. libxlsxwriter rejects names that are too long or that contain any of []:*?/\, and in that case it probably returns no sheet. The code never checks the result, so a caller that builds the sheet name from a date range with colons or slashes either gets a failed export or something worse. On the printing side, the conversion of `fromPage()`/`toPage()` into 0-based bounds for `renderPages` lives in a lambda connected to `QPrintPreviewDialog::paintRequested`. A test cannot reach it without driving a dialog.

For the sheet name, I can either strip the forbidden characters or fall back to the library's default name. I'll ask `workbook_validate_sheet_name` first, and if it does not return `LXW_NO_ERROR`, add the worksheet with a null name so the library picks its default. That avoids inventing my own sanitising rules, which would have to track the length limit as well as the character set. If even the default sheet cannot be added, I close the workbook, remove the temp file and return the same "ファイルを書き込めません" failure used for other write errors. That way nothing half-written is left behind.

For printing, I'll move the range logic into a `printPages(QPrinter&, const PaginatedReport&)` function. It begins a painter, bails out if `begin` fails, and renders the chosen pages. The preview lambda then just calls it, so the preview and the tested path share one implementation. While I'm in `showPrintPreview`, I'll add the PDF-save toolbar action only when there is a suggested PDF path. `loadPrintFonts` also needs a guard for when no `QCoreApplication` exists yet, because fonts can only be registered once the application is up. The test binary may reach pagination before that, and in that case it should skip font loading rather than mark it done.

The tests should pin both behaviours down. One builds three lists that each start a new page, checks that pagination yields three pages, and prints with `setFromTo(2, 3)` to Qt's PDF printer. The extracted text must then contain pages 2 and 3 but not page 1. The other writes an XLSX with the colon-and-slash period name. It asserts that the write succeeds and that `xl/workbook.xml` names the sheet "Sheet1".